Several sources in the cast code, including the command dispatcher, no longer match what the project's formatter produces under its current configuration. Some statements are wrapped far narrower than the column limit allows, and at least one exceeds it. I want these files reformatted so running the formatter leaves them unchanged, keeping diffs clean, with no change in behaviour.

In CastCommandDispatcher, the construction of CastEncodedCommand in sendBinary and the ReplyOutcome passed to endPendingReply in cancelPendingReply are wrapped in a layout the formatter now breaks differently. Related files drift the same way: the constructor of CastStatusMessageProcessor and its declaration, the base-class list of CastMediaController, queueReorder, the resolver call and the end-of-read-loop ternary in the transport, and a one-line getStatus body that runs past the limit. The cause is probably a changed formatter setting, such as the column limit, that was never applied across the tree.

I'll run the formatter over the affected files rather than fix the wrapping by hand. Hand edits would drift again, and letting the tool decide keeps the output reproducible. Nothing semantic changes: the same request ID, route and binary payload go into the command, and cancellation still records operation_aborted. No new test is needed. The existing tests should pass unchanged, and a second formatter run in check mode should report no differences.